The order-entry window puts the captions of its eight status-bar counters (Nom, Gratuits, Prélèvemnt, Exempl., …) in its own row of labels inside the central area. That row is only tied to the status panels by sharing the same width table. The captions and their tooltips should belong to the status panels, so they stay lined up with the counters. The counters the entry tools compute on demand keep their captions greyed.

Today the TMajCommande constructor builds a QHBoxLayout with spacing 0. For each of the eight entries it creates a QLabel, names it "Caption%1", fixes its width from `widths[i]`, and aligns it left for the first two and centred for the rest. It sets the tooltip from `captions[i][1]` and enables it only when `i < 3`. It then ends the row with a stretch and appends it to `outer`. In the same loop it pushes a `ui::StatusPanel` carrying only the width and alignment. So the window keeps two parallel structures that are each laid out on their own and can drift apart.

I would rather the status panel description carry its caption text and tooltip too, and let the shared Form status-bar code build and place the captions with the panels. Then this window only fills `panels` with width, alignment, caption and tooltip, and calls `setStatusPanels`. Greying the not-yet-available counters moves after that call. It goes through a per-panel caption accessor on Form, disabling indices 3 to 7, the same set the old `i < 3` test left disabled. Alignment is now given once, `Qt::AlignHCenter` from index 2 on and `Qt::AlignLeft` before. Whether the old vertical centring still holds depends on how Form lays the caption out.

`ui::StatusPanel` has to grow caption and tooltip fields, and Form must create the caption widgets and expose them by index. Other windows that build panels from two fields probably still compile if the new fields have defaults, but that needs a look. I should also check whether the "Caption%1" object names mattered to anything that looked controls up by name. A test should pin down that each panel shows its caption and tooltip, and that captions 3 to 7 are disabled while 0 to 2 are not.